The "is this plain ASCII?" check is written out by hand in more than one place: a private helper in one file and an inline lambda in an on/off line cache. Put it in one shared place, with byte and string forms, so callers stop duplicating it and can't drift apart.

Today the code-page file exposes DecodeAnsiPart, DecodeAnsi and friends. Another file keeps its own file-local IsAscii over a QByteArrayView. The OnOff cache spells out the same std::all_of test again with a lambda. Each copy treats a char as ASCII when uchar(c) < 0x80. The header comment will say why the check belongs next to the decoders: plain ASCII reads the same in every code page, so it can be compared and folded without decoding. I'll move the byte version into the encoding file, add a QStringView overload that tests c.unicode() < 0x80, declare both in the header with a QStringView include, and include <algorithm>.

The private copy then has to go, or it will probably clash with or shadow the shared one. OnOff will call IsAscii(line) but keep its line.size() == count guard. Tests should pin the boundary: 0x7F counts as ASCII, 0x80 and higher do not, an empty view counts as ASCII, and signed chars are cast to uchar before the comparison.